Several outputs each format floats as the shortest decimal that reads back to the value. These include the plain text of a value, the CSV cells, the real numbers written back into input files, and the list of variants with no result in the sweep plot. Each one does this with its own separate code. The outputs should all share one formatting routine so they cannot drift apart, while keeping their present behaviour.

Right now `floatText` and `csvText` each call `std::to_chars` into a local buffer and build a string from the returned pointer. `formatReal` in another file does the same. The plot code keeps its own `shortest` helper for this. These copies already differ in small ways. Two of them use a 32-byte buffer and others use 64. `formatReal` checks the error code and falls back to an empty string, and the rest ignore it. I want one shortest-decimal routine in a shared analysis header that every caller uses. Then any later change to locale, buffer size or error handling lands in one place. Wrapping `to_chars` a fifth time inline would not give that.

The callers keep their own special cases. `floatText` still prints "nan", "inf" and "-inf" before it reaches the shared routine. The CSV writer still leaves a non-finite value as an empty cell. `formatReal` still adds ".0" when the text looks like an integer. A test should pin down that CSV cells and `floatText` output read back to exactly the same float, and that non-finite values still give an empty cell or the special word.